Instruments are passed around as bare integers (1 for guitar, 2 for bass, 3 for mandolin, 4 for banjo). That makes call sites and test tables hard to read and lets any stray number slip through as an instrument. Instruments should have a named, typed identity throughout the code and its tests, so readers see which instrument is meant and the compiler catches mix-ups.

Today the tuner text test builds its rows with an int instrument field, using 1 through 4 plus a deliberately out-of-range 9, and passes it straight to TunerSettingsText. Elsewhere, Settings::instrument, the tuning helpers such as StartupTuning, StandardTuning, IsAllowedStringCount and DefaultStringCount, and NeckPitch's functions all take int, so a string count or a control id could be passed by mistake without complaint. I'm making instrument a scoped enum, Instrument, with Guitar, Bass, Mandolin and Banjo. Its header replaces the old tunings include. Because the enum is scoped, stray conversions fail to compile. Wherever code needs the raw value, such as printing or the settings file, it goes through InstrumentNumber or an explicit static_cast.

In this test file the rows switch to the named enumerators. The unknown-instrument case stays as static_cast<Instrument>(9), because the fallback where the name is empty ("1 string ") still needs coverage. Even with a typed API, an out-of-range value can still arrive from a settings file. The expected strings stay the same, and that is what the test pins down: the enum gives the same text that the integers did. While I'm here, I'm also switching the project headers CFretboard.h and Notes.h to quoted includes, because they are local headers and not system ones. Other callers, including the dialog tests, the NeckPitch table and the settings tests, need the same change, and the dialog ids move to named control ids.